The sweep harness cannot handle a user without administrator rights on NT when a file the installation must replace is held open by another program. Such a run cannot stage the file for the next start of Windows, so it ends with status 7 rather than 0. The harness treats that run as broken, and it blames the second run for replacing the file once the restart has let go of it. We want an upgrade run for that user. The harness should also check what an installation reports, and that uninstalling a variant's installation removes the program group it made.

Today `HealedEnd` takes `end.EndedWell()` as the only acceptable result of a run without faults, and it throws if that fails. The healing run for a variant and the healing run in `RunWithFault` use the same test. I read `EndedWell` as "returned with status 0", though I should check that. The reference path runs the command a second time after `RestartWindows`. It requires that run to end well and to leave the snapshot unchanged apart from WinInit. That works as long as a fault-free run always gets everything into place or staged.

The upgrade scenario is about to get a `_user` copy on the XP64 user machine. There a file held open cannot be replaced directly, and a user who is not an administrator on NT may write neither the pending operations nor WININIT.INI. So the correct outcome of a clean run is status 7 with the old file still in place, and that breaks the harness in two ways. The first run would be thrown out as failed. After the restart releases the file, the second run would install it, and that shows up as a change, which today is reported as a violation of "a second run without faults changes nothing".

I won't hard-code 7 for a scenario name. The oracle already knows the machine, so it can say what a fault-free run should end with as things stand now. Its `FaultFreeStatus` returns 7 while one of its unreplaceable files is still held, and 0 otherwise. I will put a small helper, `EndedAsWithoutFaults`, in this file. It accepts `Returned` or `Exited` with exactly that status, and I will use it wherever `EndedWell` stood for a fault-free run. In the second-run check I read the expected status after the restart. By then the hold has probably been released, so a 0 is expected there.

For the second run's changes, I will excuse only entries of kind `Changed` whose folded path the oracle reports as `Unreplaceable`. A new file, a deleted one, or a change to any other path stays a violation. That keeps the check from turning into a blanket pass.

While I am in this code, a few checks are missing. The reference run should be judged by `oracle.Reported` and `oracle.PvcheckTells`, as fault runs already are by `PvcheckTells`. `RunWithFault` should also judge `Reported` on both the faulted run and the healing run. A variant may install into a different folder and choose all users' or the user's program group. So after healing a variant, and only when the scenario is not itself an uninstall, I will run the uninstaller from `world.LastInstallFolder()`. That needs `UninstallFrom`, which the scenarios file is getting. I then report any group from `oracle.GroupsLeft` that was not there before. An uninstall that does not end well is its own finding, named after the variant. Outside this file, `PrepareUpgrade` must briefly make the user an administrator, so that the earlier version exists on the user machine.

Tests should pin down several things. `upgrade_user` should run to the end without throwing, and its fault-free run should be accepted with status 7. The held file's later replacement must not be flagged, while any other change in that second run still is. `Healed` should accept the old bytes of an unreplaceable file. Every variant should leave no new program group once uninstalled. Finally, admin scenarios should still expect status 0, because `FaultFreeStatus` yields 0 whenever staging is possible.